The picture placement and title position settings are plain integers today. Callers and tests pass magic numbers such as 0, 4 or 6, and readers have to remember that 4 means "centre down" and 6 means "custom". Mistakes slip through silently: a size number can be passed where an alignment is meant, and out-of-range values fall through unnoticed. I want these modes to be named, typed choices, so that the code says what it means and the compiler catches mixups. The numbers the document file stores and the list indices the windows use must keep their current values.

Right now `PicturePlacement` holds `sizeMode` and `alignMode` as ints. The comments on them say 0 is fit width, 1 fit height and 2 custom for sizing, and 0 left through 5 bottom with 6 custom for alignment. `TitleSettings::posMode` is an int too: 0 top, 1 centre, 2 bottom, 3 custom. `fitSize` compares the mode against 0 and 1. `align` switches on the numbers 0 through 5 and lets `default` swallow everything else. The typed setters hardcode 2 and 6 when the user enters a size or position by hand. None of this stops a caller from passing an alignment number into `applySizeMode`.

I'm introducing three scoped enums, `TitlePosition`, `PictureSizing` and `PictureAlignment`. Each enumerator gets an explicit value equal to today's number, so anything that converts to or from int keeps working. Scoped rather than plain enums matter here, because I want the compiler to refuse silent int conversion. That forces every call site to say which mode it means. `Top` and `Bottom` appear in both the title and alignment sets, and scoping also keeps those names apart. Wrapping the ints in a constant table would have left the mixups possible, so I'm not doing that.

The boundaries where numbers come in still need handling: file loading and the windows' combo indices. I'll add `titlePositionFrom`, `pictureSizingFrom` and `pictureAlignmentFrom`. The title position is stored in the file, so an out-of-range value gets clamped: below 0 becomes Top and above 3 becomes Custom. Sizing and alignment are not stored, and an out-of-range index means "no choice", so those return an optional. Whether the existing load code clamps exactly this way still needs a look before I settle the rule.

In `align` I'm replacing `default` with an explicit `Custom` case. That way a switch warning flags any future enumerator that is missing. `fitSize` and `align` take the enum types. `sizeTyped`, `setPosX` and `setPosY` assign `PictureSizing::Custom` and `PictureAlignment::Custom` for both the leader and the linked follower. The editor's `setTitlePosMode` takes a `TitlePosition`. Every caller in the windows that passes a combo index has to go through the new conversion functions, and I'll need to walk those.

For the tests, the placement suite switches its calls to named values. FitWidth plus CentreDown should still give posX -293 and posY 205, Bottom should give 411, and the linked back should still land at 124. The assertions on stored modes I'm deliberately keeping numeric, as `int(top().sizeMode)` equals 2 or `int(alignMode)` equals 6. That pins the underlying values the file format and list indices rely on, not just the names, and it also sidesteps needing gtest printers for the enums. The title editor tests follow the same pattern, for example `int(posMode)` equals 2 after choosing `TitlePosition::Bottom`. The reset test keeps checking that a new document comes back to Custom for both modes, as 2 and 6.

One more test worth adding covers the conversion functions at their edges. A title position of -1 should give Top, 4 should give Custom, and 7 for alignment or 3 for sizing should give no value. That locks down the out-of-range behaviour I'm defining.